During a scan, previews of a large or fast directory walk show up very late or never. The budget for each preview grows with every folder listed, so a walk over many folders rarely gets one. Copying the whole tree for each preview, and summing every folder's files on the publishing thread, also slows the walk itself. Previews should keep arriving within a small fixed share of the walk's time. When the tree is too big to copy in full, show the top levels. Deeper folders should still carry correct totals, and their marks should say when parts below are still being read or could not be read.

Today `Due` does three checks before it allows a preview. It must have been asked. It waits until `not_before_ns_`, which is 19 times the cost of the last preview after that preview ended. And the walk's running time must be at least 39 times an estimated full copy, costed at `kNsPerFolder` (2500 ns) per folder listed or pending. The estimate grows with the whole tree, so a quick walk of a million folders may never reach the budget. That matches the header comment, which admits such a walk "publishes later than one second, or not at all". `Build` then copies every digest depth first with no bound. `FolderListed` walks every child on the publishing thread to sum sizes, dates, the largest files and extension totals, after the listing thread's records have already left the cache.

I want to charge for what a preview actually costs against one shared allowance. Every preview together, plus the per-folder tracking, should stay within a 40th of the walk's elapsed time. I keep `spent_ns_` as a running sum. In `Due` I take the share that is left, subtract the tracking still owed for the pending folders at `kNsPerTrackedFolder` each, and turn the rest into a number of records at `kNsPerRecord`. If that number is below `kMinRecords` I skip the preview, because it would show too little. Otherwise the copy is as large as the remainder allows, capped at `kMaxRecords`. I keep these costs as constants rather than measuring the last preview, because a small copy's fixed overhead would make every later one look dearer. A bounded copy needs the walk to remain meaningful when cut short. So `Build` becomes breadth first, using a deque instead of popping from the back, which keeps the top levels and folds the deepest ones.

A folded folder keeps no entries. Instead it needs the totals of everything below it, and I don't want a subtree walk at build time. So each digest records its parent, taken from `parent_of_`, which is filled when the parent enters the folder. On listing, `AddToAncestors` adds the folder's file counts, folder counts, sizes, allocation and newest date to every ancestor. That costs a few additions per ancestor, once per folder. The folded entry is named from a translated message with two counts. When the folder has no subfolders it uses "%1 other files" instead, and the helper that substitutes numbers must handle more than one marker. I only fold when the folder has more than one entry, since folding a single entry into one saves nothing.

The marks must stay honest. Each ancestor tracks `pending_below`, adding entered − 1 per listed folder because the folder itself was counted as pending. It also tracks `gaps_below`, counting folders that were not fully listed plus subfolders marked `kRecordUnread`. A folder's own gap counts in its ancestors, not in itself. A folded folder with anything pending below gets the still-below marks up through its ancestors. One with only gaps below is marked incomplete as a lower bound. The newest-date pass now looks at file children even when `ThisFolderNumFiles` is zero, because a folded entry carries the date for the files below.

To take work off the publishing thread, the per-file summing moves into a summary the listing thread builds while the records are still in the cache. Each thread has its own extension tally behind a mutex, and `Build` merges the tallies. Allocation of further hard-link names is then subtracted from the folder's digest, and per extension through `further_alloc_`. The walker needs to hold a summary on each task, create two tallies, and call the new `FolderListed` overload. The header comment on cost also has to be rewritten.

Tests should pin down several cases. With a bound of 6, the root is expanded, /data/a is folded with its totals and a "3 files in 1 folders" entry, and /data/b shows "6 other files". With a bound of 1, the root itself folds. A folded root with folders still pending is marked incomplete with `kStillBelowReason`, and gaps below a folded folder give an incomplete mark. The existing full-copy cases should still pass through a shared checker.